Building a Time Logs, Total Hours or detail-style report over many persons can take a long time, and the caller can neither see how far it has got nor stop it. Report building should report progress as it goes through persons and should stop early, returning a cancellation error, when the user cancels.

Right now buildReport runs prepareReport and then dispatches on ReportKind. TimeLogs and TotalHours go to buildLogs, Daily to buildDaily, Who to buildWho, and everything else to buildDetail. The per-person loops in buildLogs and buildDetail open each person's records with OpenPersonRecords and write them out. Nothing in these loops reports progress or checks for a stop request, so a large person list just runs to the end. I'll give buildReport an optional WorkContext pointer from base/long_work.h and pass it into buildLogs and buildDetail. Daily and Who stay as they are for now.

I don't want to copy the same check into each loop, so I'll add one small helper in the report_build namespace. It sets progress as done over setup.persons.size() and returns cancelled(). With a null work pointer it does nothing and returns false, so existing callers don't change behaviour. Each loop calls it before it handles a person and returns fail(kWorkCancelled) if it says stop. Because done++ passes the value from before the increment, progress starts at zero for the first person. It only reaches the full count if there is a later check, so callers may need to handle completion themselves. Every caller of buildReport, buildLogs and buildDetail needs updating to the new signatures. Tests should cover three things: a null context gives the same output as before, a context that is already cancelled returns kWorkCancelled, and progress is reported with the person total.